Three places build their own line to the instrument by hand: the main window, the port dialog's check, and the command-line transfer. Each one assembles a serial driver, a receive buffer, a received transfer and a session, and each keeps them alive in its own way. The wiring is repeated and easy to get wrong, for example in the lifetimes and in which object must outlive which. Each caller should hold one owned transfer unit instead. Behaviour must stay the same: answer timeout, header and device type, received data, cancel and failure cause.

Today MainWindow keeps a ReceiveBuffer, a Transfer m_received and a TransferSession m_session that is constructed from the injected port and those two members. Because of that, member order matters. PortDialog holds four unique_ptrs and rebuilds the driver and the session for each check. HeadlessTransfer keeps a PortNameMap and makes a SerialPortDriver and a session on the stack in run(). All three assemble the same pieces, and all three have to keep the buffer and the transfer alive longer than the session.

I am putting those pieces into a link::TransferJob. It can be built either from a SerialPort reference, which is how MainWindow gets its port, or from a PortNameMap, which is what the dialog and the CLI have. It exposes session(), received(), headerReceived(), setAnswerTimeout, identify, cancel, isRunning, failureCause and a finished signal. I considered the simpler route of only adding a factory function that returns a session. I did not take it, because the buffer and the received transfer still need an owner, and the point is one object that owns all of it. In MainWindow the constructor now initializes m_transfer(port). receiveFromInstrument hands m_transfer.session() to TransferDialog and reads the device type through m_transfer.received(). createTable and appendTable pass m_transfer.received() to the workspace and to the keeper.

There is an edge case in the CLI. The job now outlives run(), so lambdas that capture locals would dangle if they stayed connected. Giving each connection a context object that is local to the run removes them when run() returns. Tests should pin down several things. The answer timeout set through MainWindow must still reach the session. instrumentAnswered must fire only when a header arrived. Received data must reach createFromTransfer and append unchanged. The port check must still report the device info and the failure cause. Running the headless transfer twice must not touch a finished run's state.